The material-maps renderer test carries its own CPU model of the scene shader's lighting: a small vector type, a light description, and a Lambert plus Blinn-Phong reference with linear point-light falloff. Other renderer tests need the same model to check their pixels. If each test keeps a private copy, the copies will drift whenever the shader changes, and one test may end up checking against the wrong formula. The lighting reference should live in one shared place that any renderer test can use. This test must keep checking every pixel exactly as it does now.

Right now the test file defines a `V3` struct with its own operators, `Dot`, `Length` and `Normalize`. It also defines a `RefLight` struct (type, position, direction, color, range) and a `ReferenceLighting` function. That function works out the view vector as `Normalize(V3{0,0,0} - position)`, so the eye is fixed at the origin. For each light it adds Lambert and a Blinn-Phong highlight of exponent 10. A directional light shines along its negated direction. A point light is skipped when `d > light.range` and otherwise fades by `(range - d) / range`, clamped. The result is clamped per channel to [0, 1]. The per-pixel check calls this with the sampled diffuse and specular colours and with either `LIGHTS` or an empty list.

None of this belongs to material maps in particular. It describes the scene shader, and other renderer tests probably want to compare against it too. Keeping it private means a second test would copy it, and the copies would not stay in step with the shader. I want a single reference in the renderer test support directory, next to `renderer_engine.h`, and this test should include it.

So I will move the vector helpers, `RefLight` and `ReferenceLighting` into `tests/renderer/support/lighting_reference.h` under a `renderer_test` namespace. The vector type there becomes `Float3`. In this file I will alias `V3` to `renderer_test::Float3` and bring in `RefLight` with a using-declaration. That keeps the local code unchanged: `TANGENT`, `Colour`, the `LIGHTS` initializer and the normal-map arithmetic. For this to work, the shared type has to keep aggregate initialization with x, y, z fields, and keep `+`, `-`, scalar and component-wise `*`, and `Normalize`. `Normalize` is still called unqualified here, which probably relies on argument-dependent lookup into `renderer_test`, so I need to check that it resolves. `RefLight` must keep the same field order, or the brace-initialized `LIGHTS` entries will silently bind the wrong values.

A shared reference should not hard-code the camera at the origin, because another test may place its eye elsewhere. I will give `ReferenceLighting` an extra point argument right after the normal, probably the eye position. This test passes `V3{0, 0, 0}` to keep the current view vector. I could have added a separate overload that assumes the origin, but an explicit argument makes every caller state its assumption, and there is only one caller today.

The edge cases must match exactly. The point-light cutoff uses a strict `d > range`. The `max(…, 0)` clamps apply to N·L and N·H. The exponent stays at 10. There is still no ambient or emissive term. Unlit cases still pass an empty light vector. Even a small change in how the shared function handles these would shift expected values and loosen or break the per-pixel comparison. I also have to check that the shared header pulls in `<cmath>` and `<algorithm>` and the brisnel light-type enum, and that any now-unused includes in this file can stay or go without harm.

The test itself needs no new assertions. `EveryPixelIsLitAsTheMapsSay` should pass unchanged across every `MapCase`, because that shows the moved reference produces the same numbers. If another test adopts the header later, its expectations will be tied to the same formula, which is the whole point.